When forwarding FILEs to telemetry servers, beacons read from hex-dump logs (--text) are never sent. They are only counted and reported as "not sent to telemetry servers: the log does not give all of their bytes". The help text says the same. Records now carry the whole beacon they were decoded from, so this gap no longer has a reason. Every beacon read from any kind of file should be posted with its reception time, just as KISS and SatNOGS files are already handled. The help text and the stderr notices should be updated to match.

Today ForwardFiles sets up the reading sink to post bytes for KISS and SatNOGS inputs. For LogKind::Text it sets up nothing. After each file it adds the store's Count, RolledOff and Dropped to bytesUnknown, clears the store keeping the newest, and at the end prints the "of hex-dump logs not sent" notice. This follows from the old assumption, also written into the help text and the function comment, that a hex-dump record lacks some beacon bytes. The old helpers show this: SidsFramesOfRecords had to rebuild a record's bytes by matching each decoded record against a frame log line, and PayloadOfRecord in the archive code tried to re-encode values back into bytes. Both exist because bytes 0..3 decode to nothing a record shows.

Records now keep the payload itself (SidsFramesOfRecords can just use record.Payload), so that assumption is gone. For hex-dump input I want a sink callback next to the KISS and download ones. It receives the reception time and a pointer to the 23 payload bytes, copies them into an array, and calls the same post lambda. Beacons without a readable reception time then go through the existing untimed count like every other kind, and bytesUnknown disappears entirely. I still need to check how the text reader delivers its beacons to this callback. Every beacon the reader produces should reach it, including one finished by Finish at the end.

I could keep reconstructing bytes from the frame log, as the matching code in SidsFramesOfRecords did, but that only ever worked for KISS. It also needed a decoding-key map and left records without a matching line unsent, only counted. Taking the bytes from where they already are is simpler and works for all three kinds. With the matching gone, the line parser that both ArchiveCapture::OnLogLine and the SIDS code had copied belongs with WriteFrameLogLine. It can live there as a single reader of the "24 | " line that returns the bytes or nothing. OnLogLine then just stores its result in pending_. In the same way, the LogKind to FrameSource mapping currently private to this file (ArchiveSource) fits better next to FrameSourceName in the archive code, so RunArchived calls that instead.

Dropping the per-file store clear for Text is deliberate. It existed only to count records that were being thrown away. Now the Text path goes through resolve() after each file, like the others. I should check that the store does not grow across files in a way it does not for KISS or SatNOGS. resolve() probably takes care of that.

The text in several places has to change with the behaviour. The help paragraph should say that with FILEs every beacon read is posted with its reception time, each reception of a download with its own, and drop the hex-dump exception. The ForwardFiles comment should say that a hex-dump log gives each beacon with the time it takes, and that untimed beacons are left out. The "not sent ... does not give all of their bytes" message goes away.

For tests, the SidsFramesOfRecords test should no longer build a frame log. It should append beacons to a RecordStore, including one whose first four bytes are changed to values nothing decodes, and check that each frame carries exactly those bytes with the expected millisecond time. An untimed record should still be counted. The moved line parser deserves its own test: a beacon line gives back its bytes, while a short line, a line with another length prefix, or one with bad hex gives nothing.